The plain-text status output prints every MRU extent on a single line, so a device with many extents floods the terminal. It should show only the first few, with a note of how many there are in all; the JSON output should keep the full list. The subcommand help text also needs fixing. It is built by pasting the command name in front of "a device." The result starts in lower case, and "monitor a device." wrongly suggests the tool itself does the monitoring rather than asking the driver to.

Right now printStatusText loops over every entry in s["mru_extents"] and appends each one to a single string, so the line grows without limit. I'll cap it at 16 entries, indexing up to that bound. When the array holds more than 16, I'll append "... (N in all)" using the real size. Exactly 16 prints all of them with no suffix, and an empty array still prints " none". A comment will point readers to --json for the complete list. A test should pin the 0, 16 and 17 cases.

For the subcommands, the code builds each description inline. "resubmit" gets a special case through a ternary, and every other name gets name + " a device.". Adding more ternary branches would get hard to read. Instead I'll use a std::map from name to full sentence, with capitalised entries for abort, destroy, monitor and resubmit, and monitor worded as asking the driver. That means including <map>. The lookup uses descriptions.at(name), which throws for any name missing from the map. I still need to check that the op table feeding this loop has exactly these names, and a help test covering every subcommand would catch a future command added without a description. Rebuilding the map on each iteration costs almost nothing, because there are only a handful of subcommands.